When a diagram block sits below the window's lower edge, there is no check that the vertical scroll bar appears and the horizontal one stays hidden. Without that, the user may get no way to scroll down to the block, or a useless sideways bar, and nothing catches it.

The test file already checks that a block in view shows no bar: neither barShown(d) nor diagramScrollY's visibility holds. It does not cover the case just past that, where one block lies beyond the lower edge. I build an analysis with analysisWith(1), move the block with a.table.move(1, 0, 60), and load it as "Below.rca.xml". The test then requires diagramScrollY to be visible and barShown(d) to be false. That pins down that content overflowing below shows the upright bar and not the across one.

I probably don't need a new helper. barShown is likely the check for the across bar, and the control lookup covers the upright one. The offset of 60 is assumed to be enough to go past the window's height at the default window size. That still needs a look if the window size changes. Content below the edge must never turn on the horizontal bar.